Each subtractive synth (Corva Synth, Corva Synth 2, Ravel Synth) builds its own copy of the same machine-info boilerplate: builtin generator, no inputs, two outputs. Only the display name and short name differ. Consolidate it so new synths can't drift from the shared channel layout.

Right now each synth's source file has an anonymous-namespace function, such as CorvaInfo, Corva2Info or RavelInfo. Each one calls MachineInfo::Builtin with kKindGenerator and the synth's names, then sets inputChannels to 0 and outputChannels to 2. The bodies are identical apart from the two strings. Only the name pair is really per-synth. The channel counts are a property of being one of these generator synths. Note the output is 2 channels even when the voice layout is Channels::kMono, as in the Corva synths.

I'll add one shared helper taking the long and short name, and call it inline in each SubtractiveSynth constructor initializer. The per-file functions then go away. I'm not folding the info into the SubtractiveSynth constructor itself. Passing a complete MachineInfo keeps that constructor's signature unchanged, and it still lets a future synth supply something different. The helper has to be declared somewhere all three files can reach, probably next to SubtractiveSynth. A test should pin down that each synth still reports its exact names, generator kind, zero inputs and two outputs.